Writing the lines of a sectioned export is slower than it needs to be. Those marks come by the million. Every mark line is read back after it is written to look for an LF. That happens even when its cells come from a row already split at its line ends and cannot hold one. Short pieces are also copied through an out-of-line call. The output bytes must stay exactly the same.

Today AddRowOfPieces sums the piece sizes, calls Extend, copies each piece with Put, and then hands off to EndLine. Put is an out-of-line memcpy. EndLine searches the line just written for a line feed and, when it finds one, rewrites the line through m_spare before adding CR LF. Reading back bytes that were just stored has to wait for those stores. For mark lines the cells come from a row split at its line end, so that search never finds anything. I want a second entry point where the caller vouches that no piece holds an LF. It writes the fields and goes straight to CR LF, skipping EndLine. Both entry points should share one field-writing path so their layout cannot drift apart. I will also move Extend and Put inline, with the growth kept out of line in Grow. Put copies short pieces as two overlapping words, or as three single bytes below 4, and copies only pieces over 16 bytes whole. The spare room must stay at least one scan chunk, which I can check with a static_assert.

The risk is in those boundaries: sizes 0, 1 to 3, 4, 7, 8, 16 and 17. The test should write rows of every length from 0 to 40 through both entry points, with varied offsets, and check that the bytes are identical. It should also check the start of the output, where the first row has empty pieces. AddMarkLine switches to the vouched entry point.